Exporting the remaining-vacation list ("Resturlaub") to Excel from the report toolbar loses the check-box column "aktiv": every cell in that column arrives as an empty text instead of a yes/no value. Anyone filtering or counting active employees in the spreadsheet gets nothing useful. The export should write check-box columns as real truth values, so that active employees read as true and leavers as false, and no empty text cells appear.

The "aktiv" column is a check-box column in the grid. The exporter behind the report bar's export action probably reads each cell's display text, and a check-box column has none, so it writes an empty quoted text cell. The file the export writes uses a line-based cell format: text cells are written as K"…" and a format line ("F;…;Y<row>;X<col>") can precede each cell. A boolean column therefore needs a boolean picture declared in the header ("P;PBOOLEAN"), a format line pointing each of its cells at that picture, and an unquoted value where true is 1.

I would rather fix this in the export code than in the Resturlaub window, so that every grid with a check-box column benefits. That means the exporter has to recognise a check-box column, probably by the field's type or the check-state role. The exporter itself still needs a look. Other column types should keep their current output.

The test goes into the existing resturlaub case, after the leavers checkbox is on and three rows are visible. I find the column index of "aktiv" from the proxy's field names, plus one because spreadsheet columns count from one. I find the ReportBar on the window and queue a file name and a "No" answer through Msg::Test, probably for the save dialog and an offer to open the file. Then I click actExport and read the file. The test should pin down three things: the boolean picture is declared, no empty text cell is written, and rows 2 to 4 of that column each have the format line followed by an unquoted cell. Exactly two of those cells must be 1, because the leaver is not active.